Several of the graphics test suites each carry their own copy of the same setup. That copy makes the test window, creates the Direct3D object and the device, and builds the windowed presentation parameters. The suites also each define their own per-channel colour comparison and their own count of mismatched pixels in a rectangle. The copies have begun to drift apart in comments, default tolerances and teardown checks. The pipeline tests should stop duplicating this, so that a fix to device setup or pixel comparison lands in one place. They must still start each test inside a scene and still check that no devices are left alive.

Right now the pipeline fixture derives straight from the test framework's base. Its SetUp resets the test hooks, creates a 128×96 test window, calls Direct3DCreate9(32) and builds presentation parameters through its own Params. It then creates a HAL device with hardware vertex processing and FPU preserve, and finally calls BeginScene. TearDown releases the device and the D3D object, destroys the window, expects LiveDeviceCount() to be zero and resets the hooks. The file also defines Channel, a Near with an optional channel mask, and a CountOff that walks a rectangle using At. The texture, target and device suites carry almost the same window, device and parameter code, and their own Near and CountOff.

I want all of this in one shared place, and the other suites are moving onto a common DeviceFixture in tests/gfx. That fixture owns window_, d3d_, device_ and params_, and it is configured through an Options struct. Options covers the size, the creation flags, whether a device is made at all, and whether to expect no live devices at teardown. The same header provides Channel, Near, CountOff (taking the row width and an optional mask) and WindowedParams (taking optional present flags). The pipeline fixture should derive from it and pass Options for kWidth × kHeight. It needs D3DCREATE_HARDWARE_VERTEXPROCESSING | D3DCREATE_FPU_PRESERVE and expectNoLiveDevices = true, because the old teardown made exactly that check. The four member variables go away, since the base now holds them.

I thought about keeping the local helpers and sharing only the device setup. But the whole point is to stop the pipeline's Near from being a fourth copy. So I bring the shared Channel and Near into the pipetest namespace with using-declarations, which lets the existing call sites keep compiling unchanged. CountOff stays a static member so its signature holds, and it forwards to the shared version with kWidth and the colour-only mask 0x00FFFFFF. That mask keeps alpha out of the comparison, as it was before. Params also stays, because tests call it with other sizes, but it now returns WindowedParams(width, height, window_). The pipeline's old parameters had no Flags, so I pass none. This matters, because the device suite's variant sets lockable-backbuffer and discard-depth flags through the extra argument.

SetUp still has to begin the scene, so I override it: call DeviceFixture::SetUp() first, then return early if HasFatalFailure(). A failed ASSERT inside the base only returns from the base's SetUp, and without the check BeginScene would run on a null device. I keep ASSERT_NE(device_, nullptr) as a guard. TearDown no longer needs an override, because the base does the release, window cleanup, live-device check and hook reset. The remaining helpers, At, Read, Rect and the render-state setup, stay as they are.

I still need to confirm two things about the shared header. First, that At and the row-major indexing in gfxtest::CountOff agree, with rows top first and the index being y times width plus x. Second, that the base's default tolerance handling matches. Here the pipeline passes its own tolerance, defaulting to 2, so behaviour should hold either way. Designated initializers in Options need C++20, which the other suites already rely on.

For tests, the existing pipeline suite is the check: every case should pass unchanged. A deliberately leaked device should still fail teardown through the live-device expectation. Beyond that, one case should confirm that a frame drawn right after SetUp succeeds without an explicit BeginScene, since that proves the scene is still open at the start of each test.